The list window's widgets and menu actions do not all carry stable object names, so UI automation, accessibility tools and scripted tests cannot reliably locate controls such as the target field, search and stop buttons, hits table or settle action. Every interactive control and action should be findable by a fixed, documented name so automation keeps working across layout changes.

The test class for the list window already drives the window through cancellation, closing mid-search, responsiveness and tab order. There is no guarantee that the window and its children expose object names, though. An external tool has to rely on stable object names, and if a control is left unnamed, or named inconsistently, automation breaks silently. I will name the window "ListWindow". The widgets get names like tableItems, editTarget, the exact/tolerance and amount/percent options, spinMaxItems, comboOrder, buttonSearch, buttonStop, progressSearch, tableHits, labelTotal and buttonSettle. The actions get names such as actionOpen through actionQuit. Setting these probably happens in the window's construction code, which still needs a look to confirm where each control is created.

The test should pin the names down as a contract. It should compare the window's own objectName exactly. For each expected widget name, findChild<QWidget*> must succeed, and for each action name, findChild<QAction*> must succeed. Each failure message should carry the missing name so a regression points straight at the culprit. Splitting widgets and actions into separate typed lookups matters: an action is not a QWidget, so one generic lookup would let the wrong kind of object satisfy a name.